Text typed into settings, sites, rigs and custom targets is only partly cleaned before it is saved. Leading and trailing spacing that isn't plain ASCII, such as a no-break space pasted in with a location name, seems to survive. The length caps on timezone and theme may cut a multi-byte character in half and store broken UTF-8. A custom target's constellation is upper-cased only for ASCII letters. Trimming, length limits and upper-casing should treat text as Unicode characters, so that non-English input is stored cleanly and never corrupted.

Right now `apply_settings` trims `image_dir`, `timezone` and `theme` with `trim`, and caps the last two with `first_chars` at 64 and 32. `read_site` and `api_add_rig` also use `trim` for names. In the catalogue file, `api_add_custom` trims the target name the same way and builds the constellation with a local `upper_ascii` followed by `first_chars(..., 3)`. I think `trim` probably strips only ASCII whitespace, and `first_chars` probably counts bytes or at least does not care about code points. Either way, the result is stray Unicode spacing and possibly a split UTF-8 sequence at the cut. `upper_ascii` plainly ignores everything outside a–z.

I'm moving all of these call sites onto the shared helpers in `common/unicode.h`: `unicode_trim`, `cut_chars` and `unicode_upper`. That way one definition of whitespace and of a character applies everywhere. Patching `trim` in place is the other option, but other callers may rely on its byte-level behaviour, so those need a look before touching it. `unicode_trim` returns a `std::string`, so the `std::string(...)` wrappers go away. In `api_add_custom` the order matters: upper-case first, then cut. A full case mapping can lengthen text, so "ßab" should become "SSA" and not stop at "SSAB" or a half character. I'll note that in a comment, and `upper_ascii` can then be deleted.

Edge cases: a name made only of Unicode spaces should trim to empty, which for custom targets still falls back to "Unnamed target". A timezone or theme whose 64th or 32nd character is multi-byte must stay valid UTF-8. Tests should cover a no-break space around a site and rig name, truncation at a multi-byte boundary for theme and timezone, and the "ßab" constellation case. Any other `trim` or `first_chars` users elsewhere probably deserve the same check.